On PostgreSQL, several operators can compile the follow-up report at the same time, and nothing settles what happens then. A second compilation started while the first is still running should wait for it and then behave like an ordinary second run: it reports that Temp61 already exists and leaves the first one's table unchanged. An examination saved while the report compiles must appear in a row either completely or not at all. The refraction must never come from one state of the records and the diagnoses from another. Both guarantees matter because the database is shared by several operators.

followup::CompileRpt builds Temp61 from several reads: the children, their latest refraction, and then their diagnoses from Diagnosis_Master. On SQLite the write lock serialises everything, so neither problem can happen there. That is why both new tests skip unless the backend is postgres. On PostgreSQL, under read committed, each statement probably takes its own snapshot. A save that commits between the refraction read and the diagnosis read would then give a row that mixes two states. A second compilation that starts before the first commits might also get past the check for an existing Temp61 and fail in some other way, or build a second table. I still need to look at how CompileRpt opens its transaction. The behaviour I want is one transaction that reads a single snapshot taken at its start, and that serialises on creating Temp61. Then the second run sees the committed table and gives its normal 2714 answer.

Racing two threads and hoping for a bad interleaving would give a test that flakes. Instead I hold the compilation at a known point. A third connection takes ACCESS EXCLUSIVE on Diagnosis_Master inside an open transaction. Any compilation then blocks when it reaches the diagnoses, after it has made its table and read the refraction. I can check that it is really blocked and not simply slow: each compilation records pg_backend_pid, and an observer checks pg_stat_activity for that pid with wait_event_type 'Lock'. QTRY_VERIFY_WITH_TIMEOUT polls this with a generous timeout.

Each compilation needs its own connection, and a Qt SQL connection belongs to the thread that opened it. So a small Compilation helper opens a named connection inside a std::thread, runs CompileRpt, captures the row count or a DbError, and closes the connection in that same thread. The pid is a std::atomic because the main thread reads it while the worker writes it. The other fields are only read after join. The destructor joins, so a failed QTRY cannot leave the thread running past the end of the test.

In the first test, the first compilation blocks on the lock. The second is started and must also be waiting on a lock before the holder commits, whether that lock is the held table or the first compilation's uncommitted Temp61. The test then releases the lock and joins both. The first must succeed with one row. The second must fail with number 2714 and the text "There is already an object named 'Temp61' in the database.", the same as a sequential second run. The table must still hold only H1 with MYOPIA.

In the second test, the saver takes the lock, then adds a newer examination (-3.00, cataract) without committing it. The compilation starts and blocks, and the save commits while it is waiting. The row must still show -1.00 and MYOPIA. The uncommitted examination is invisible at the compilation's start, and the diagnosis read must use that same earlier snapshot rather than the state just committed. Seeing -1.00 with CATARACT would be the mixed state the test exists to catch.

Edge cases to keep in mind: holder and saver are closed by name after their transaction scope ends, and the compilation threads close their own connections. The observer is the test's main db(), which is never locked. The fixtures child and examine build the starting record, and the save goes through addExamination on the hospital tables, so the save takes the program's real path.